A bitmap file of only a few bytes can claim a huge picture size. Qt's reader then reserves memory for the whole claimed image before it finds out that the data is not there. Run-length-compressed files can do this up to the current pixel limit, which is far more than any real picture needs. Files with the old 12-byte header skip the size and data checks entirely. Loading such a file should fail with the usual invalid-bitmap error. Genuine pictures up to full-screen size, such as 2560 x 1600, must keep loading.

Today CheckedBitCount rejects anything that is not "BM" with at least 26 bytes. When the header size is 12, it returns the 16-bit bit count at offset 24 straight away, with no check on width, height or data length. For the 40-byte-and-up headers it reads a signed width and height and refuses a non-positive width, a zero height, or more than 1 << 24 pixels. For uncompressed and bitfield data (compression 0 or 3) it then requires the whole stride times the row count to fit after the pixel offset. Compressed data is never measured, because its length says nothing about its size. A file whose first run code ends the picture can therefore claim up to 16M pixels, and the reader allocates for all of them.

The only thing that bounds memory for compressed files is the pixel limit, so I am lowering it. The new limit, MaxBitmapPixels = 1 << 22, is 4,194,304 pixels. That still covers 2560 x 1600, which is 4,096,000. I check in the header because once the reader has decoded the image, the memory is already taken. For the old header I want the same path rather than a separate early return. Width and height are unsigned 16-bit at offsets 18 and 20, the bit count is at 24, and compression is always 0. That means a core file now also gets the pixel limit and the full-data check. Widening width and height to long long up front keeps the product and the stride from overflowing. Since both values stay within 32 bits, taking llabs of the int32 height covers top-down files and leaves no overflow case.

Elsewhere, the private header this file includes is being renamed to BitmapQt.h, so every file that includes the old Bitmap_p.h has to switch to the new name at the same time.

The test should build small claiming files with a two-colour palette and a single end-of-picture run. A 2560 x 1600 claim must load with the right width. A claim of 2049 x 2048, just over the limit, must throw EInvalidGraphic, and so must a top-down 4096 x -4096. An old-header 4000 x 4000 24-bit file must throw too, since it was previously accepted unchecked.